The code's layout is inconsistent: some empty constructor bodies are split over several lines and others are not, trailing comments are spaced unevenly, and long calls wrap by hand at varying widths. We want one uniform, tool-enforced formatting style across the sources, so reviews stop carrying whitespace noise.

Right now CDataExchange's constructor spreads its empty body over two lines below its initializer list. CDialog's constructor, CDialog::DoDataExchange and AboutDialog's constructor do the same. m_bSaveAndValidate has two spaces before its trailing comment. Brace placement for local structs varies, and argument lists wrap at whatever width the author chose. None of this changes behaviour. It is layout drift from editing by hand, and a formatter applied across the whole tree fixes it.

So I run the formatter on every file rather than hand-editing a few, and I accept the churn in the test file's lambda arguments to RunScripted. Short functions with empty bodies collapse onto one line. A trailing comment gets a single space. Macro values line up, which is why TRUE gains padding. Braces of local structs go on their own line. Nothing semantic should change. The existing tests should build and pass unchanged, and no new test is needed beyond confirming that the formatter now leaves every file untouched.